The comments on the temporary file and on taking over the replaced file's owner are hard to follow and incomplete. The temporary-file comment buries why an unnamed file is preferred. The ownership comment mentions only the root case and says nothing of an id the system cannot map. The comments should lead with the reason and match what the code does, so later readers do not misjudge the failure handling.

The comment on Temporary explains O_TMPFILE first and only later, in passing, says that a named file stays behind when the program is killed. That risk is the whole reason for the unnamed file, so I am putting it first. I also want to make clear that the fallback to a named file happens only when the open is refused for the flag itself: EOPNOTSUPP, EISDIR or EINVAL. Any other error from the open is not meant to cause a retry. The closing sentence keeps its meaning: an unnamed file goes away with its descriptor, and a name goes away by unlink.

The comment on takeOwnership frames the rules around root and group membership. That leaves out that fchown can also fail with EINVAL when a uid or gid cannot be mapped, for example inside a user namespace. In that case the file should simply stay the process's own, just as it does on EPERM. The rule for the mode also reads more plainly as one statement: a set-id bit survives only if the file actually got the matching owner or group.

These are comment-only edits, but I still need to check that the fchown error branch really treats EINVAL like EPERM and does not report an error. If it does not, the comment would be wrong. A test should pin down both points: a refused fchown, with EPERM or EINVAL, still yields a replaced file with the set-id bits dropped, and the temporary-file fallback happens only for those three errno values.